When kavtelctl is installed in the usual layout, with the binary in bin/ and the shared library in lib/, it cannot find the library without help. It only looks beside the executable. On Linux an installed lib folder normally holds only the versioned libkavtel.so.<major> file. The tool should find the installed library by itself.

Right now DefaultLibraryPath returns the executable's folder joined with LibraryFileName(). If the folder is unknown, it returns the bare file name. That works for a build tree, where the library sits next to kavtelctl. It fails for an install, where the library lives in ../lib. On Linux the unversioned libkavtel.so there comes only with the development files, so the name I can rely on is the SONAME, libkavtel.so.<major>. I'll add an InstalledLibraryFileName per platform. On POSIX it builds that name from KAVTEL_VERSION_MAJOR by stringizing. On Windows it stays kavtel.dll.

The lookup order keeps the existing behaviour first. If the file beside the executable exists, it wins. Otherwise I try folder/../lib/<installed name>. If neither exists, I return the beside path, so the error message still names the familiar location rather than some odd ../lib guess. I use the error_code overload of std::filesystem::exists so a permission problem can't throw. A test should check three things: the beside file takes precedence, the installed fallback is chosen when only it exists, and the beside path comes back when neither exists.